The statfs handler, FolderStatistics, handles errors in its own hand-written way, unlike the handlers around it. It should answer failures, including ones thrown inside the tree, the same way the rest of the filesystem does, and reply to the kernel exactly once.

Right now FolderStatistics runs MountOf(req).tree.Statistics under Guard, which turns a failure into an error code. It then calls ReplyStatus on a nonzero code or fuse_reply_statfs on success. The reply sits outside the guarded region and repeats plumbing that the shared Serve helper probably already does for the other handlers. I want the whole body inside Serve. The lambda returns the error from Statistics, or replies with the statvfs and returns 0. This matches how other duplicated code is being folded into one place, such as the lost-connection message in ServerConnection.

I still need to confirm what Serve does with the lambda's return value. It must send a status for a nonzero code and send nothing for 0. Otherwise the successful path would reply twice, which FUSE does not allow. The statvfs has to stay local to the lambda so it is still alive when fuse_reply_statfs reads it.

A test should check three things. A normal statfs on the mount returns the figures from Statistics. A failing Statistics reaches the caller as that errno. A throwing Statistics gets exactly one error reply.